Upgrade script files placed beside the program are read as strict UTF-8. When one was saved in the Windows code page, as older tools did, its accented letters turn into garbage and end up in the database that way. The settings files already cope with this. Update scripts should be read the same way, so that UTF-8 and Windows-1252 files both come out right.

Today the ini-file code has its own private `decode`. It runs the bytes through a stateless UTF-8 `QStringDecoder`. If that reports an error, it rebuilds the text byte by byte as Windows-1252: a 32-entry table covers 0x80–0x9F and every other byte maps straight to Latin-1. The update-file reader in `DBUpdater::runUpdateFiles` uses only `QString::fromUtf8(f.readAll())`. A script saved in the old code page therefore loses its accented characters before it is split into lines and handed to `RunUpgradeScript`. Copying the table and loop into the updater would leave two copies to keep in step. Instead I move the logic into a shared `core/TextCodec.h` as `decodeUtf8Or1252`, taking a `QByteArrayView`, and have both places call it. In the ini file, `decode` becomes a one-liner that still returns an empty `QString` for a null pointer. The `QStringDecoder` include goes away, and `encode` keeps writing UTF-8.

The fallback applies to the whole input: a single invalid UTF-8 sequence makes every byte be read as 1252. That is the existing behaviour, and I keep it rather than decoding piecemeal. The shared function has to reproduce the old results exactly, or existing ini files would read differently. A test should pin down four things. Valid UTF-8 passes unchanged. Byte 0x80 becomes the euro sign, and a byte such as 0x81 stays U+0081. Latin-1 bytes at 0xA0 and above map to themselves. A null ini value yields an empty string. A further test should run an update file saved in 1252 and check that the text reaching the script runner is correct.